The loyalty importer that the refresh runs, and how long the form waits for it, cannot be changed per site today. Installations need to name their own importer program and set the wait in seconds from configuration, the same way the other consumer settings already work.

The setting namespace holds the configuration keys the runtime reads, such as CONSUMIDOR_CLISITEF and CONSUMIDOR_NBIOBSP, some with a short comment on what it means. There is no key for the loyalty importer yet. So the importer program and its wait stay at whatever platform::LoyaltyImporter sets by default, and a site has no way to change them. I add two keys next to the others: kImporter ("CONSUMIDOR_IMPORTADOR") for the program name, and kImporterLimit ("CONSUMIDOR_IMPORTADOR_ESPERA") for the wait, with a comment saying it is in seconds so nobody mistakes the unit.

The runtime then needs a small loyaltyImporter(config) helper. It reads the program with config.value, falling back to the default program. It reads the wait with config.wholeNumber bounded to 1..86400, and sets limit only when the value parses. The result is passed into the form as .importer. I prefer a bounded wholeNumber over a raw value so that a zero, negative or absurd limit falls back to the default. The form itself still needs a look to check it honours importer.limit.

Tests should pin down:
- unset keys keep the defaults;
- a valid number becomes std::chrono::seconds;
- 0 and 86401 are ignored;
- a custom program name passes through unchanged.